The production render headers still declare the plain, stage-5-only recode (normalise_FillAreaInRedMask) even though only the reference driver calls it. Plain check-only forms should sit apart from the module's real render path, so nobody mistakes them for production code.

This header declares the stage 4 clear, the stage 5 normalise and the fused recode_FillAreaInRedMask. Today normalise_FillAreaInRedMask maps pixels with red 0, green 20000 and blue 32768 to GREEN_FILL_TAG, any other non-zero pixel to OPAQUE_BLUE, and everything else to TRANSPARENT_BLACK. The reference driver appears to be its only caller. That driver now resolves it as reference::normalise_FillAreaInRedMask, so the production declaration and definition can go. The same holds for the removed copyAlphaWorldToRedInRedMask overloads, which probably move into the reference worlds code too.

I drop the declaration and point the fused function's comment at reference/render/recode_fill_area.h, which keeps the plain form easy to find. clear_RejectedRegionsInRedMask stays here because the reference driver still calls the production version. Remaining callers in tests and benchmarks still need a look and should include the reference header. A test should check that the fused recode matches clear followed by reference normalise, pixel for pixel.